When client stack start-up fails partway, for example because a memory allocation fails, it does not clean up after itself. A timer thread can be left running and the proxy stub can stay half-initialized, so a later start-up or shutdown misbehaves. A start-up that fails at any point should undo what it already began. No extra threads should remain, the proxy stub should report itself as not initialized, and the next start should succeed normally. This matters for long-running clients that retry after transient resource failures.

The start-up path behind OpcUa_Client_StartStack is reference-counted. It brings up the platform layer, the timer thread and the proxy stub configuration in sequence. When any allocation along that sequence fails, the status propagates out, but the steps that already succeeded are probably not unwound. The likely case is the timer thread started by the platform layer. The reference count may also stay incremented, so the next StartStack believes the stack is up, and StopStack either leaks or tears down the wrong thing. The fix belongs in the start-up code. Each failure exit has to run the matching shutdown for what came before it and leave the count at zero. I'd rather do that than rely on callers invoking StopStack after a failed start, because callers cannot know how far start-up got.

To prove it, I want fault injection at every allocation rather than a few hand-picked points. The plan is to measure how many allocations a clean start performs with OpcUa_P_Memory_GetAllocationCount. Then, for each n from 1 to that count, I arm OpcUa_P_Memory_SetFailingAllocation(n), attempt a start and disarm. Some allocations may be tolerated, so a start can still succeed. In that case I just stop the stack. When the start fails, I check that the thread count in /proc/self/task matches the baseline and that OpcUa_ProxyStub_GetConfigurationString returns "ProxyStub not initialized!".

After every iteration, a normal start must succeed and its stop must bring the thread count back to the baseline, so that reference-count drift shows up immediately. The test also needs at least one injected failure to actually occur, otherwise it proves nothing. Counting threads via /proc ties the test to Linux, which I accept for this suite. It needs dirent.h and the platform memory header.